The vCard subject scan needs to handle version 2.1 cards. It should take a quoted-printable FN, including a soft line break that continues onto a folded line. It should decline cases it cannot read for certain, so that no wrong subject is reported.

The SubjectScan table pairs a raw card with whether the scanner should vouch for the FN it extracts. Today it covers only 3.0 cases: unfolding across a blank line, a duplicate FN, a missing FN and the URL/ADR type rules. Version 2.1 cards differ in two ways. FN can be quoted-printable with a CHARSET parameter and an "=" soft break at the end of the line. The backslash-escaping rules are also not the same as in 3.0. I want the scan to decode the soft-broken "M=FC=" plus " ller" and accept the result. It should reject a QP value whose decoded text carries CR LF, because a subject cannot hold a line break.

The third case is less clear-cut. A VERSION line with a CHARSET parameter together with an FN holding "\," is probably ambiguous about which escaping applies, so declining is the honest answer. The scanner code needs matching handling for QP soft breaks, embedded line breaks and VERSION parameters. The tests pin down one accepted and two declined 2.1 cases, all with bare LF endings.